When a large structure is outside the polyhedral model, its polyhedra are left to be made later. Until that model is plotted, anything else that reads polyhedra (packing, saves, exports, reports, commands) finds none. The wanted outcome is that every reader gets the same polyhedra, in the same order and with the same flag bytes and Log warnings, as making them at once would give. A user who stops the making should get no polyhedra and should not be asked again at every atom.

Today `DefinePolyhedraWhenNeeded` drops every atom's polyhedron and sets `polyhedraPending`. Only the polyhedral plot calls `DefinePendingPolyhedra` to make them. Other code reads `atom.polyhedron` directly and sees nothing while polyhedra are pending. `PackPolyhedron` takes a const crystal, so it could not make them even if it tried. The flag byte is copied from `site.polyMode` when a polyhedron is made. If the user changes a site's mode between leaving polyhedra pending and making them, the byte differs from what an eager make would have given. A cancel is also silent: `DefinePendingPolyhedra` returns nothing, so a caller cannot tell that the making was stopped.

I could make polyhedra eagerly, but that brings back the cost the lazy path exists to avoid. I could also call `DefinePendingPolyhedra` at each read site, but a new reader would easily miss it. Instead, all reads go through one accessor, `AtomPolyhedron`, which makes pending polyhedra first. The held value moves into a wrapper with no public read.

The site modes are recorded when polyhedra are left pending, and those recorded bytes are used when they are made. `DefinePendingPolyhedra` returns false on a cancel. In that case pending is already cleared, so later reads do not start over, and the recorded flags stay in case a caller sets pending again. `PackPolyhedron` loses its const. The document save should probably write no polyhedra while they are pending rather than make them during encoding.

Tests should check that pending-then-made output equals eager output, including after a site's mode changes in between. They should also check that a cancel returns false, leaves no polyhedra held and clears pending.